After Insert new item is confirmed, or after a paste, the new items are not selected, focused or scrolled into view in the portfolio list. With many items, users have to hunt for what they just added. The new items should become the selection, with the first one focused and visible.

Today MainWindow::connectActions connects insertItem to ItemSheetCommands::createItemWithSheet, which runs the properties sheet with exec() and ignores the result. Paste reports failure but otherwise leaves the list untouched. I want one list-level operation, selectNewItems. It refills the list, selects whole rows for the given ids, makes the first found row current without changing the selection, scrolls to it and takes keyboard focus. Ids with no row are skipped, and if none is found nothing more happens after the refill. Paste can call it directly, since ItemCommands already holds the list.

The sheet commands do not know the list, so rather than hand them the view, I have them emit itemInserted with the sheet's item only when the sheet is accepted. MainWindow wires that signal to the list with a lambda, using m_list as the context object. A cancelled sheet must change nothing. A test should check that after an insert among many items the selection, the focused row, its visibility and the keyboard focus all land on the new item.